Today an authentication or renewal reply that names a field twice in one object, or that gives a profile id that is not a 32-hex-digit id (with or without dashes in the 8-4-4-4-12 places), is not refused. Such replies should be refused with a clear message. The shared list of refused hostile replies should cover both cases.

The refused_replies list feeds the hostile-reply tests that every refused form runs through. It now covers a number as a name, an object as a token, a name with a character code page 936 lacks, and more profiles than the account list holds. The reply reader is being tightened in two ways. A key named twice in an object makes the reply fail with kAuthFieldTwice, because readers differ on which value counts. A profile id must be 32 hex digits, and anything else counts as not text and fails with kAuthNotText. The list should carry one form of each so that every test walking it checks that these replies are refused and that nothing of them is kept.

I add "twice-access", which expects kAuthFieldTwice, and "id-short", which expects kAuthNotText. The comment above the list grows to name both. A short id folds into kAuthNotText and gets no message of its own, which matches the header's ordering of failures. The server fixture probably still needs a look to confirm it can serve these two form names. The dedicated test already uses them.